Motion blur and radial blur are meant to affect the picture the GL renderer draws, but no test against a real GL context checks that they do. What the result should look like is not pinned down anywhere. I want a rendering test that shows three things. A moving object leaves a faint trail where it was and appears only partly where it now is. Radial blur smears a real share of the screen without black edges. Turning both effects off gives exactly the sharp frame again. Without this, a broken blur path or leftover blur state could go unnoticed.

The GL test file already renders small scenes and compares them with reference images, for example the loading screen. Nothing there exercises the blur settings, even though the frame code is gaining a blur step: it checks whether motion blur is on and above zero, and whether radial blur is non-zero with a non-empty blur grid. It copies with clamped, linear-filtered sampling and takes opacity from the vertex colour. The test needs a scene where blur is easy to measure, so I draw a floor with error.tga and stand a quad textured with load.tga on it. The quad is narrowed to 0.4 in x, raised into z, and faces -y. It starts at x = -1.2, and I sample the screen points of its centre there and at +1.2 using WorldToScreen.

For motion blur I set a strength of 0.5 and render one frame first. That gives the blur a previous picture to blend with, so the first blurred frame does not depend on whatever the history held. Then I move the post, call Place(), and render the blurred frame. With blur off I render the sharp "right" frame. I measure each pixel by the largest channel difference. A guard assertion requires the post to differ from the floor by more than 60, so the later checks mean something. At both sample points the blurred frame must differ from both the left frame and the right frame by more than 20. That is what "faintly where it was, half there where it is" means in numbers. A reference image named motion_blur fixes the exact look. I call Sun inside the frame helper, probably because lights need setting again each frame.

For radial blur I set an 8 by 6 grid and a strength of 0.03. More than a twentieth of all pixels must change by more than 24 compared with the sharp frame. BlackShare must stay under 0.05, which catches samples pulled from outside the picture. The clamp addressing in the copy states is meant to prevent that. A radial_blur reference image covers the rest.

Finally, with both strengths back at zero, one more frame must match the sharp frame byte for byte. That catches any blur state or history still leaking into normal drawing. The reference images for motion_blur and radial_blur have to be created alongside the test. If the blur path changes later, the thresholds are loose enough to survive small filtering differences, while the reference images catch larger ones.